Editing paths in TEditor that hide the caret (and sometimes the caret-row underline) during a text change each hand-roll their own little local struct to restore them on exit. The copies drift: the begin and end calls, the ordering and the conditional underline have to be kept in step by hand in each place. Wanted: one shared way to bracket such edits, used consistently across the editor, with unchanged behaviour.

Today DeleteSelection calls CaretBeginUpdate and UnderlineBeginUpdate only when the selection spans rows, then declares a local Close struct with an "on" flag whose destructor calls UnderlineEndUpdate then CaretEndUpdate. SetSelTextBox does the same unconditionally with its own struct, and EnterKey, EditRows and DeleteRow repeat the pattern, EditRows with the underline made conditional on rowsMayChange. Each copy is correct, but the ordering (underline ends before caret) and the conditional branch are duplicated in many places, and a future edit path could easily get one of them wrong. I want a single RAII class nested in TEditor, constructed with the editor and a bool for the underline, that begins caret then underline and ends them in reverse; it is non-copyable so nobody closes twice.

The awkward case is DeleteSelection, where the whole bracket, caret included, only happens when StartRow differs from EndRow. Passing false for the underline would still hide the caret on single-row deletes, changing behaviour, so I hold the guard in a std::optional and emplace it only in the spanning case; that needs <optional>. The same cleanup fits the BeginUpdate/EndUpdate Close structs in the string list and collection code, which can use the existing UpdateGuard, and the OnChange save-and-restore in WrapAll/UnwrapAll. Tests should check that caret and underline update counts return to balance after each edit, including when an exception leaves mid-edit, and that a single-row DeleteSelection does not touch the caret bracket.